When the pointer rests just beside a unit that the pick ray misses, the unit is still hovered, but its distance from the camera is not taken from its position. Resting the cursor there should focus at the unit's real depth, the same as a ray hit does.

Today pick_hovered first casts the ray. If a pickable object's shape, or its mid or low detail shape, is the hit node, that object is hovered, hovered_distance_ is set to the length from the eye to its position, and the function returns. Only when the ray finds nothing does it fall through to the second pass, which takes the nearest projected position within the 0.05 threshold. That pass never gets the position-based distance. Probably it leaves some other depth, and the cursor test hints that this would put the markers at the camera.

I'll move the second pass into its own function, pick_hovered_on_screen, called only when the ray found nothing. After either pass, pick_hovered sets the distance from hovered_'s position whenever something is hovered. The ray path keeps its result. A single distance computation is simpler than copying it into each branch. I need to check that the distance still reads 0 when nothing is hovered, and declare the new function in the header. The tests should hover unshaped objects beside the ray and expect their position distance (20 and 30) or 0. They should also check that the cursor takes 30 after the delay.